Today we can only ask whether a file holds a tab before its first byte 26, and the answer is a plain yes or no. When a tab is found, users want to know where it is: its line, counting line ends (byte 10) from 1, and its column, in bytes from the start of that line, also from 1. This should come from the same single read that finds the tab, including the parallel read of large files. The read should stop where the answer is decided, just as the yes/no check does now.

Right now every block visitor works on a bare std::int64_t. CountTabsInBlock and FindTabInBlock add the scan's tab count to it. CountTabsInParallel sums each chunk's int64 into its running total in file order. CountUnderLease counts into a local int64 and adds it to the caller's total only once the lease has been released. A position cannot be built from that one number. For the first tab I need the line ends before it and the bytes since the last line end. Those two values do not simply add across chunks, because a chunk with no line end extends the previous line's byte count, while one with a line end starts the count over.

I could locate the tab's offset and then re-read the file up to it to count lines. That means a second pass, and on the lease path the file may change between passes. So I'll make the accumulator a TextTally instead and have every visitor append to it. Appending is the combining rule I need: tabs and line ends add, and line bytes either carry on or reset. It probably lives in the tally's own header and still needs a check there. The parallel counter already folds chunk results in file order through its added_ index, so replacing the int64 sum with tally_.Append keeps the ordering that makes the combination correct. The same goes for CountUnderLease: it counts into a fresh shared tally and appends it only when the lease held. Otherwise CountLargeFile's ReadRange from offset 0 appends to the caller's tally.

The new block visitor must count line ends only up to what decides the answer. If the block holds a tab, that means up to the first tab, found with memchr for '\t'. If it ends the text with no tab, it is up to the byte 26. Otherwise it is the whole block. I find the line's bytes by walking back from that point to the previous '\n' inside the block. If there isn't one, all of those bytes belong to a line that began in an earlier block, and Append has to carry them over. I am assuming ScanText reports tabs only before a byte 26, so a first '\t' found by memchr lies before the end. The return value keeps FindTabInBlock's rule, stopping once a tab or an end is seen. FindFirstTab turns the tally into a 1-based line and column. When nothing is found, those numbers describe where the text ended and should be read only together with found.

TallyTabs has a promise: on an exception the caller's count holds the tabs read so far. Before, Tally wrote straight into that int64. Now it fills a TextTally, so I'll wrap it in a small struct whose destructor copies tally.tabs back. That way unwinding through EInOutError still leaves the partial count. Tally resets its tally with count = {} as it did with 0.

Other things change with this. The header comments and the CountTabsInParallel signature now take a TextTally*. The visitors' void* parameter is renamed to tally and documented as a TextTally. The new TabPlace struct and FindFirstTab need to be declared. Memchr needs cstring. ChunkResult and Work hold a tally in place of tabs.

The parallel-read fuzz check should gain a with_place case that picks FindTabPlaceInBlock. When the read does not fail and a tab exists, it should compare tally.line_ends with a plain line-end count up to the first tab, and tally.line_bytes with the distance back to the line's start. It should also reset the tally, not just the tabs, when the stop condition forces the sequential fallback. That pins down the chunk-boundary carrying, which is where this can go wrong.